The program registers 126 JACK ports named in_0…in_62 and out_0…out_62. Patchbays and graph tools show only those bare names, so nobody can tell which pad each port belongs to. The ports should carry their pad names, and the client a readable name, as metadata or aliases that graph tools display. These names must go away when the program ends. Some servers refuse metadata, for example jackd2 built without it. On such a server the program must still start and run, and report the missing names once on stderr rather than failing.

The start-up tests currently check the listed ports, the sample-rate and buffer-size lines, and the absence of the no-server message. The close test checks that the client's ports vanish once the window is gone. Nothing checks any port or client naming. The engine is gaining pretty-names, order and aliases on its ports. I want this file to pin down how that behaves at the process level: whether the names get set at all, that nothing leaks past exit, and that a server refusing metadata doesn't break start-up.

In the first start-up test I compare two things. One is whether stderr lacks kNamesNotSetMessage. The other is whether jackProperties(jack_), which runs jack_property -l, returns a value. If the server's library keeps metadata, the names should be set and no complaint should appear. If it keeps none, jack_property exits non-zero, giving nullopt, and the one complaint should be there. Tying the two together makes the test pass on both kinds of jackd2 build without my having to detect the build. In the close test I add a check that jackProperties returns an empty list, with a missing result read as empty. That confirms the properties left with the client.

A real server without metadata can't be relied on in the test environment, so I force refusal by preloading the ZELQUOR_REFUSING_METADATA library. The test then asserts three things. The program reaches kRunningLine. It registers 2 × kChannels ports. Its stderr has exactly one line starting with kNamesNotSetMessage, not one per port. The preload breaks ASan's link-order check, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, read with getenv, which needs cstdlib.

Elsewhere, jackProperties has to live in the probe helpers. The benchmark also gets a start-up series with the refusing library preloaded, to show what naming the ports costs. The unit and PipeWire tests check the actual names per port against padsPortName, allowing for PipeWire 0.3 refusing a second alias.